The picture editor dialog has a good picture preview: the image is centred, shrunk to fit with its proportions kept, never enlarged, and "no picture" is shown when there is nothing to draw. Damaged stored bytes come out as an empty picture instead of an error. All of this is private to the dialog's source file. Other designer windows that need to show a picture, probably the new docked object inspector, would have to copy it. Make this preview and the tolerant decoding usable across the designer, while the editor dialog looks and behaves exactly as it does now.

Today the editor form's source file defines, in an anonymous namespace, a `PicturePreview` class derived from QFrame and a helper `decodedOrEmpty`. The preview sets its object name to "PreviewP", uses a sunken styled-panel frame, has a 320×240 minimum size and a white background. It paints the picture inside the contents rect inset by 4 pixels, through a `canvas::QtCanvas` of kind Screen at 96 dpi. `decodedOrEmpty` returns an empty `image::Picture` when the data is empty or when `Picture::fromBytes` throws. Nothing outside this file can reach either one, and that is the whole problem: another window that wants the same picture display has no way to get it.

I'll move both into their own designer/editors unit. The class becomes `TrgPicturePreview` and the helper becomes `DecodedOrEmpty`, capitalised to match the project's public naming. I could have reused the widget by passing it out of the dialog, or by copying the paint logic into the inspector. A shared widget is cleaner. The scale-to-fit rules and the exception guards then live in one place and cannot drift apart.

The paint rules must survive the move unchanged. The scale is the minimum of 1.0 and the two area-to-natural ratios, so small pictures are never blown up. Each side is held to at least 1 pixel, and the picture is centred in the area. An empty picture, or one whose natural width or height is zero or less, draws `kStrNoPicture` in grey instead. An exception from `draw` leaves the preview blank instead of escaping from `paintEvent`. `DecodedOrEmpty` must keep swallowing decode failures, because the dialog's constructor feeds it stored data that may be damaged.

The object name is the one thing I'll keep out of the shared widget. "PreviewP" is this dialog's name for its child. Another user of the widget may well live in the same window tree under another name. So the form sets `setObjectName("PreviewP")` itself right after creating the widget, and anything that looks the child up by that name still finds it. The frame style, minimum size and white palette probably belong in the shared widget's constructor. That should be checked when I write it, so the dialog's look does not change.

In the form, the constructor calls `DecodedOrEmpty`. `showPicture` casts `Preview` to `TrgPicturePreview*` before `SetPicture`. `Preview` is probably still declared as a plain widget pointer in the header, so the static_cast stays. I could narrow the member's type, but that touches the header for no behaviour change, so I'll leave it. The QFrame, QPainter, QtCanvas and `<algorithm>` includes go away with the class. `<exception>` and `<utility>` stay because the rest of the file still uses them, probably in `LoadFile` and in the moves in `showPicture`. The new source file has to be added to the build, and whether the inspector or another window should use the widget next still needs a look.

Tests should pin down what users can observe. The dialog still has a child named "PreviewP" of the new type. An empty or undecodable `TrgPictureData` opens without throwing and leaves the size label empty. `DecodedOrEmpty` returns an empty picture for garbage bytes and for empty data, and a non-empty one for a valid image. A direct check on the widget could confirm that a picture smaller than the preview is drawn at natural size and centred, not scaled up.